The game's turn state is kept as free text, so code compares it against literal words like "koniec" or "licytacja". A misspelled comparison fails silently, and a save file with an unknown state loads anyway. The state should be a closed set of known values. Loading a game with a missing or unknown state should be rejected with a clear data error.

Right now `KRozgrywka::stan` behaves like a string. This harness loop runs while `gra.stan != "koniec"`, saves when the state equals "licytacja", and builds its stall message by concatenating `gra.stan` directly. The consistency checker only catches an unknown state after the fact, by mapping it with `StanZTekstu` and comparing the result to `StanRozgrywki::inny`. Checking late like this, and comparing words by hand, is the root of the problem. I am making the field a `StanRozgrywki` enum outright instead of keeping the string and wrapping every comparison. That lets the compiler catch typos, lets the checker's `switch` work on the value itself, and lets the state-text check in `SprawdzPrzebiegRozgrywki` go away.

Every place that used the string has to change. The loop condition and the save trigger compare against the enum members. The "stands still in" message now uses `std::string(Tekst(gra.stan))`. The same conversion is needed in the other harness and the tests, while `CzyCzlowiekNaRuchu` compares against the enum members and the `operator<<` prints `Tekst(stan)`. The field reader gets `StanGry`, which throws `KBladDanych` on an empty or unknown word. A test should pin down that loading such a file fails, and that a game saved in "dobieranie" reads back as `StanRozgrywki::dobieranie`.